The dialog-template header defines its window-style bits under the same names Windows uses for its own style macros (WS_POPUP, WS_CAPTION, WS_SYSMENU and the rest). Once a Windows build includes the platform headers, those macros expand inside these declarations and the code no longer compiles. I want the style constants to coexist with the Windows headers, with the same bit values and the same dialog behaviour, so a native Windows host can be built alongside the existing GTK one.

Right now the header declares constexpr std::uint32_t values in namespace quorvin named WS_POPUP, WS_VISIBLE, DS_SETFONT, WS_CAPTION, WS_BORDER, WS_DLGFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. DlgTemplate's default style is built from the first three. A namespace gives no protection against the preprocessor. If a Windows header is included first, each name is replaced by its macro body before the compiler sees it, and the declaration becomes nonsense.

I could wrap the definitions in #ifndef or #undef the macros, but undefining them breaks any Windows code that later wants them, and an #ifndef guard would make the name mean two different things depending on include order. Renaming to names the platform never defines, like kWsPopup and kWsCaption, is the clean fix. The hex values stay exactly as they are, so the template bits and the dialog's behaviour do not change. The SetBorder branch that clears the frame bits with the literal 0xFF3FFFFFu is unaffected. I'll keep a short comment saying why these are not the platform names, so nobody "simplifies" them back.

Every user has to switch to the new names: the CHtmlBaseDlg setters and HasCaption, the GTK host's decoration and function mapping, and the two test files that compare style masks. Any other reference elsewhere in the project still needs a search. The existing tests already pin the values, for example the default 0x90000040u in the ShowPageDlg expectations, so they should pass unchanged. Ideally a Windows build also compiles this header after the platform headers.